The autocorrelation features build a full autocovariance vector, one divided value per lag, for every series, even when only a few lags are read. Long series pay for lags nobody asks for. The wanted outcome is the same values per lag at lower cost.

Right now `SeriesContext::acovf()` caches a `std::vector<double>` from `spectral::acovf_adjusted` covering lags 0 .. n - 1. Every lag is scaled and divided by (n - k) up front, and that takes a forward transform plus a backward c2r transform. `agg_autocorrelation` reads at most `maxlag` + 1 of them (lag 0 and lags 1 .. `maxlag`), and `partial_autocorrelation` reads lags 0 .. `reach`. I want the context to cache the raw lagged sums along with 1/M, and to do the scaling per lag when it is read, through `at(k)`, or through `prefix(nlags)` for `pacf_from_acovf`. The power spectrum is real and even, so a forward r2c transform of it gives the same real lags as the backward one. That lets the planner drop `Direction` and key on length alone. It halves the kinds of plan per length, so I also raise `MAX_PLANS` and the buffer `KEEP` size so that padded lengths stay cached.

Edge cases: an empty series used to show up as `acov.empty()`. Now r0 has to test n == 0 directly before calling `at(0)`, and `prefix` must return empty for it. For n = 1, lag 0 must still divide by 1. Tests should check that `at(k)` matches the old `acovf_adjusted` at every lag, that `prefix` is independent of nlags, and that the empty and constant cases still give NaN and zeros.